A proxy host with non-ASCII letters plus a tab or a backslash, such as "é\\" or "pro\txy.été", is not refused under the host rule. The URL parser drops the tab or cuts the host at the backslash, and the name it leaves passes. Such hosts should be refused like any other name that breaks the rule.

Today refusal_of_host judges an international name only by its ASCII form: when the decoded host is not ASCII-only, it reparses "http://" plus the host with parse_url and checks the parsed host. That parser drops a tab or a line break and ends the host at a backslash. So "pro\txy.été" comes back without the tab, and "é\\x.lan" comes back cut short at the backslash. Either result can then keep the rule, and the bad character is never seen. I want to check the decoded characters as written first: every byte below 0x80 must be a letter, digit, '-', '.' or '_', or the host is refused with ProxyFault::Host. Bytes at or above 0x80 are left for the ASCII-form check. keeps_host_rule checks its names against the same character set, so I'll factor that check out into name_char and use it in both places, rather than keep a second list of allowed characters.

In the test, AHostBreakingTheHostRuleIsRefusedForIt should add "é\\", "é\\x.lan" and "pro\txy.été" to its hosts. That puts each one through every value shape, with and without schemes and credentials, and each must be refused for its host.